The bookkeeping tests are long runs of near-identical assertions. One line in the worked example even checks the team value twice. The re-roll deductions and ledger-to-treasury cases are written out case by case. The derived-figures check is seven separate assertions. That makes the expected numbers hard to compare at a glance and hard to extend. Please rewrite these tests so each case reads as one row of inputs and expected results, keep every figure they check today, and have a failure name the case that broke. The ledger cases should also prove that a damaged list and a repeated recalculation change nothing.

Today `RerollDeductions` builds one `CKRTeam`. It sets two single re-rolls at 50000, one double at 100000 and a deduction count of 3, then calls `CalcTeamwert`. It then zeroes `m_nMarken2` and later `m_nMarken`, recalculating each time on the same object. The expected totals are 100000, 50000 and 0. `TreasuryFromLedgers` builds four differently named teams. Only the `-1500` one gets a null entry pushed into `m_Einnahmen`. The last team is recalculated, given another 200 of income and recalculated again. `RecalculateDerivedFigures` ends with seven single `EXPECT_EQ`s. `WorkedExample` repeats its team-value check for no reason.

The need is readability, not a fix. The other test files are moving toward a table of rows and a structured-binding loop, and I want these to match. For the re-roll test I loop over `{marken, marken2, value}` triples and build a fresh team per row. Because nothing is carried over, each row states its whole input, and the expected value is the plain figure instead of `100000 + 100000 - 100000`. I stream `marken` and `marken2` into the failure message, so a bad row is identifiable.

For the ledgers I use rows of income amounts, expense amounts, expected income and expense in thousands, and expected treasury. That covers the five cases: `{1000000, 999}` against `{999}` gives 1000/0/1000000, and `{999}` against `{1999}` gives 0/1/-1000. `{-1500}` gives -1/0/-1000, showing the cut is toward zero. `{500, 400}` gives nothing, and `{500, 400, 200}` gives 1/0/1000. The treasury column is `int64_t`, since sums may go past 32 bits. The amounts themselves stay `int32_t`. I stream `gold` into the thousands checks, though it does not tell the second and third rows apart.

I could keep the incremental "add 200 after a recalculation" step. But in a table it is cleaner to give that row all three amounts from the start. I then cover the concern behind the old step differently. Every row gets a null entry in the income list and two calls to `Recalculate`. So every row now also pins that empty entries of a damaged list are skipped, and that a second recalculation adds nothing rather than doubling the totals. The third case was the only one with a null entry. The second is a property the old incremental step only brushed against. It is stronger coverage. If `Recalculate` ever accumulated into `m_nGold` instead of recomputing, the rows with a non-zero treasury would fail. I update the comment above the test to say so, and fold the two inline remarks about -1500 and 500 + 400 into it.

For the derived figures I compare one `std::array` of the seven values against one `std::array` of expectations. A comment names the columns in order. This relies on class template argument deduction, so all seven must be of one type. I need to check that `m_nFanFactorAdjustment`, `FanFactorInForce()`, `m_nSSPGesamt`, `m_nAnzahlSpieler`, `m_nAnzahlStars`, `m_nGesamtwert` and `m_nTeamwert` agree. If one is wider, the deduction fails to compile and I need a cast or an explicit element type. The expected `200000 + 30000` and `23 + 1` stay as written, since they show where the numbers come from. gtest prints both arrays on a mismatch, so a failure still shows which position differs.

The file needs `<array>` and `<tuple>`, probably alongside `<vector>` if it is not already included. No production code changes. The tests must still pin the same figures: the double re-roll deducted before the single, thousands cut per ledger and toward zero, the treasury as thousands times 1000, the derived counts and values, and now null skipping and idempotent recalculation on every ledger row.